The behaviour table can only describe single clicks, typing, single key presses, copy, paste and insert. Rows that exercise the flag-explanation popup, double clicks, right clicks, the FWO menu entry or a key held down for several presses (for example Tab cycling through the controls) therefore cannot be written. Those cases still live as separate hand-written tests in the window test. The table should be able to express them, including which popup, if any, a row expects to be showing at the end, so that these cases are checked the same way everywhere.

Today parse splits each row into cells. An action is a verb up to the first space, and everything after that space goes through expanded, which spreads repetitions out into the text. There is no way to say "press this key N times". Expanding a key name would turn it into garbage, and a key text is a name, not characters to type. A Row records value, clipboard, GO enablement, focus and the limit message, but says nothing about a popup.

I'll read a ninth cell (index 8) into a new popup field. It holds "none", "fwo", or the index of the flag whose explanation is expected. The two special values become the negative constants NoPopup and FwoPopup, so they cannot collide with a flag index, and any other value goes through std::stoi. For key actions I look for the last '*' with rfind. The number after it becomes times, and the text before it stays the key name. I only do this when the verb is "key", so typed or inserted text that contains '*' is still expanded as before. The Action comment should list the new verbs: doubleclick, rightclick and menu.

The player has to loop a key `times` times and handle the new verbs. The window test can then drop the hand-written tests that the table now covers, such as tabOrder, afterGo and helpKeys. Every existing table row needs the new ninth column, or cell.at(8) will throw. Tests should pin a row with a key written as something like Tab*3, a row with "fwo", a row with a numeric popup, and a row with "none".